When a preset or bank load or save from the editor's buttons fails, nothing tells the user. A file that cannot be read or is not a valid preset, or a write that does not complete, looks the same as success. The dialog closes and the editor carries on silently. The status line should say "Not loaded" or "Not saved", followed by the name of the file involved without its folder, so the user knows the action did not take effect and which file it concerned. Cancelling a dialog should stay silent.

Today each preset dialog returns only a PresetDialogResult: done, cancelled or failed. saveDialog loops until the user picks a name that either does not exist or may be replaced, then writes it. loadDialog reads the chosen file and hands the image to kind.load. The editor's runPresetButton switches on the tag and throws the result away. Even if it kept the result, it could not name the file. The path lives only inside the dialog, and for saving the real target is the chosen name with its preset extension added by withPresetExtension, not what the user typed.

So the dialogs need to report the file along with the result. I'll return a small struct, PresetDialogOutcome, holding the result and a string, from all four public entry points. The alternative would be an out-parameter on each function. That is clumsier at the call site, and the editor wants to put the dialog functions in a table where one signature fits all four. For save, the file reported is `target`, the extended name that was actually written or attempted. For load, it is the path as chosen. When no file was chosen, whether cancelled or a dialog error, the string is empty. I'll replace resultOf with a helper that builds that empty-file outcome, plus one that maps a bool and a path to done or failed. That keeps each return a single line. The header comment should state plainly what the file field means in each case.

In the editor, I'll map each tag to its dialog and its failure word: "Not loaded" for the two load buttons, "Not saved" for the two save buttons. I'll set the status text only when the result is failed. Cancelled and done leave the status line alone. The name is cut after the last backslash or slash because the status line is short. If the file is empty, as when a dialog fails before any choice, only the failure word shows. The load-button branch after the dialog stays as it is.

Tests should pin down four things. A failed load of a malformed file reports "Not loaded : name.fxp". A failed save reports the name with its appended extension. A cancel leaves the status text unchanged. A dialog failure with no file gives the bare word. The window-script helper that presses buttons probably needs to reach buttons inside nested panels, since other tests drive those dialogs.